Bulk writes and row reads against a SQLite database are slow because every statement goes through Qt's SQL driver. The same applies to the row inserter that builds multi-row INSERTs. On SQLite, statements that return no rows and statements that stream rows should run faster. The stored results must not change: each value needs the same storage class and bytes the driver would have written, and changed-row counts and errors must be reported as before. Other providers should behave exactly as they do now.

Right now every cached statement is a QSqlQuery held in queries_ and run through exec(). That also holds for the multi-row inserts from RowInserter, which asks preparedQuery for one. On SQLite, the per-row and per-value cost of Qt's driver dominates. I want the Database to offer write and read entry points keyed like preparedQuery. On SQLite they go through a small wrapper over sqlite3 prepared statements. Everywhere else they fall back to the prepared QSqlQuery. Callers then stop touching QSqlQuery directly.

To reach sqlite3 I take connection().driver()->handle(). I use it only when its type name is "sqlite3*" and the pointer is non-null, and I create the wrapper lazily and only when connected with the Sqlite provider. If the handle isn't usable, the accessor returns null and the Qt path is used. The wrapper's statements are finalized against the live connection, so disconnect() must reset it before the connection closes, not after. Native errors come back as a QSqlError and go through setError, so lastError looks the same either way. For the Qt read path, readQuery iterates a forward-only query. It stops when the callback returns false, checks lastError after the loop, and calls finish(). The header has to document that on server drivers the callback must not run other statements.

The wrapper's binding must match the driver exactly: a null QVariant and a null QString both become NULL, an empty string becomes '', and blobs with embedded zeros, booleans, short, uint, and large integers all need care. The test should write each kind of value both through the driver and through write(), then compare typeof and quote row by row. It should also check that changed-row counts and failures are reported the same across providers. RowInserter now passes plain double or int rather than variants from toVariant, which keeps the binding types predictable.